The trash tile in the dock shows whether the trash is full, but nothing else about it works. Clicking it does nothing useful, and its menu gives no way to open the trash or empty it. Users expect a click, or an "Open" entry, to show the trash, and they expect an "Empty Trash…" entry. That entry should only be enabled when the trash has something in it, and it should erase nothing until the user confirms. Separately, the dock currently has no recent-documents source for app tiles and needs a real one wired in.

Right now the DockView test fixture defines its own FakeTrash class, which implements only TrashState. That interface offers isFull and observeTrash, and the fake always returns an empty subscription. TileActionServices takes workspace, accessibility, registry, instances, profiles, store, hidden, preferences, recentItems and displays. It takes nothing that can open or empty the trash, and nothing that can ask the user a question. So TileInteraction cannot carry out any trash action.

I plan to give TileActionServices two more dependencies. One is a trash object that can open and empty as well as report fullness. The other is a confirmations service that can put up a prompt and return the user's answer. The confirmation step sits behind its own interface so the tile logic stays testable. In production it is probably backed by an alert dialog, and tests can script the answer. I don't want TileInteraction to own a dialog. Dropping the extra step is not an option, because emptying the trash is destructive and the default has to be cancel.

Every place that builds TileActionServices has to change with it. That covers this fixture, the preview Dock harness, and the AppTileActionsTest fixture. Instead of each file rolling its own trash double, I'll put a shared FakeTrashState and FakeConfirmations in a fakes header. Then this file's local FakeTrash goes away, and so does UnknownTrash in the null sources. The recent-items slot changes as well. NoRecentItems gives way to an AppRecentItemsService built from workspace, accessibility, scheduler, files and paths, so the includes switch from dock/AppRecentItems.h to stacks/AppRecentItemsService.h. The composition root also needs a real trash, built on freedesktop trash folders under the application support directory, plus a recently-used file.

The test should pin down several things. A click on the trash tile opens it once. With an empty trash the menu reads "Open", "Empty Trash…", and the empty entry is disabled. "Open" opens the trash again. When the trash is full the entry becomes enabled. Choosing it asks exactly one confirmation, titled "Empty Trash", and with the default answer nothing is emptied. Only a confirming answer empties the trash, and it does so once.